When a connection closes, the operator's interface byte is written back to the motor as the link's last interface write. A command that is still running, such as a save or the device details, can still send its own interface frame after that restore and overwrite it. The link needs to know which outgoing frames are interface switches and which are not, so that this can no longer happen.

Today `motor.send` receives only encoded bytes. In `device_detail_blocking`, if the interface register changed after the query, the code writes `before->byte()` back with a plain send. `own_color_set_blocking` sends the own-colour frame, then reads the interface register. Nothing in either call tells the link what the frame does. So `send_last_of_its_kind` has no reliable way to hold back later interface writes. The only alternative is for the link to decode each frame's code byte, which would tie the transport to protocol details. I would rather have each caller state the kind explicitly, because the caller knows what it is sending.

I'll add a kind argument to every `send` here and in the other files. The device-detail write-back is an interface frame. The colour frame is plain: it renames the motor but does not touch the interface byte. The record-end frame and the status ping probably need kinds of their own. A test should check two things. First, after the final interface restore, a device-detail write-back of an interface frame does not reach the motor. Second, plain frames such as the colour set still go through.